The proper-crossing count between orthogonal routes sits in a hot loop. It runs for every segment pair on every candidate route, and its comparisons short-circuit through chains of `&&`. Whether two spans cross, and whether a span reaches into the other route's box, depend on geometry with no regular pattern, so the branches are mispredicted often and the count runs slower than it should. The counting should run without data-dependent jumps in these tests. Every count must stay exactly the same. The same crossing test also appears three times in slightly different forms and should live in one place.

Today `crossesInto` returns a chain of four `&&` comparisons. The proper-crossing test exists three times: as a lambda `crosses` inside the two-route `properCrossings`, as a guarded `if (sa.horizontal != sb.horizontal && crosses(sb)) ++count` in the unsplit loop, and spelled out in full in the route-versus-segment overload. Each `&&` can compile to a conditional jump. Whether a given pair of spans crosses is close to random from the processor's view, so these jumps mispredict and stall the pipeline. The other files on this pass (the heap comparison, the binary search in `indexOf`) get the same treatment, so I'm applying it consistently here.

My fix is to join the comparisons with bitwise `&` on the bool results. Every operand is a plain comparison of doubles or bools with no side effects and no indexing that depends on an earlier operand, so evaluating all of them is harmless. The result is identical to the short-circuit form. I'll pull the crossing test into one named helper, `crossProperly(a, b)`, and have all three sites call it. The `if (...) ++count` becomes `count += (sa.horizontal != sb.horizontal) & crossProperly(sa, sb)`, which adds 0 or 1 the same way. I keep the `if (!crossesInto(sa, reach)) continue;` early exit. That branch skips whole inner loops, and it is worth its jump in a way the per-pair test isn't.

Edge cases come from the strict `<` comparisons, which must stay strict. A span whose line lies exactly on a box side, or one touching another span's endpoint, must still not count. Parallel spans must still contribute zero. In the unsplit path `crossProperly` now runs on parallel pairs too, but the `horizontal` mismatch term masks the result. A test should compare counts before and after on random orthogonal routes, plus hand-built cases: T-junctions, shared endpoints, collinear overlaps, a segment on the box boundary, and routes with fewer than two points.